The grade-banding helpers use a sentinel "no band" value, so every caller has to remember to test for it before colouring a cell. Callers should express "no band" as an absent value instead, and both tutoring grade grids should keep colouring cells exactly as they do now.

Right now frmTutoriaNotas::Rellenar sets band to Band::None for a null grade, or otherwise to whatever SheetBand returns for the numeric value. It then paints the cell with BandColor only when band differs from Band::None. frmTutoriaNotasBoletin::Rellenar repeats the same pattern. Band::None is a fake enumerator that every consumer has to special-case, and nothing stops it from reaching BandColor. I am making SheetBand return std::optional<Band>, renaming the colour helper to BandColour, and dropping the sentinel. At each call site a null grade becomes std::nullopt, the test becomes a plain truthiness check, and BandColour receives a dereferenced band that is always real.

I could keep Band::None and only rename the helper. That would leave the trap in place, so I prefer optional. I need to search the project for any remaining uses of Band::None or BandColor, and check whether a switch inside BandColour still has a None case to delete. A test should pin down that SheetBand gives nullopt for values outside every band, and that null grades and unbanded values leave the cell background untouched.